In the brew report's phase table, the deviation columns sometimes show "-0,0". They can also show "+" in front of a value that prints as "0,0" or "0,1" inconsistently. The reason is that the raw seconds difference is compared against a threshold but then printed in rounded form. The deviation should be shown to a tenth of a minute, with a sign that matches what is printed. Zero should never appear as "-0,0". The predicted program-end column should also lose its special column flag, like the other time columns.

The `abweichung` lambda in `Braubericht_Schreiben` turns the difference between a predicted and an actual `Zeitpunkt` into minutes by dividing the seconds count by 60.0. It prefixes "+" only when that value exceeds 0.05, and then hands the unrounded double to `Zahl`. The sign decision and the printed value come from different numbers. A delay of a few seconds, like −2 s, becomes a tiny negative that `Zahl` probably formats as "-0,0". Values just around 0.05 can get or lose the "+" regardless of what digit appears. I'll round first: divide seconds by 6, `std::round`, then divide by 10. That gives an exact tenth-of-minute value. I'll base the sign on `min > 0` of that rounded value and pass 0.0 whenever it equals zero. This clears a negative zero, because `std::round` of a small negative yields −0.0, which compares equal to 0. `<cmath>` likely needs to be included if it isn't already.

The table spec also passes `true` on the `Programmende_Vorhergesagt` column. It should be a plain column like `Ende_Vorhergesagt`, so I drop that flag. Tests should cover these cases: differences of ±2 s give "0,0" with no sign, +3 s gives "+0,1", −3 s gives "-0,1", and a missing time point still gives "–".